The area API tests still run against the old scripted BMC, which replays canned responses and hands back a raw buffer. The rest of the suite is moving to the simulated BMC, so these tests now exercise a path that other tests no longer share. I want them to load their FRU through the simulated BMC like the rest. In particular, the commit test should check what actually lands in the simulated device's backing store, so that a broken write path cannot pass unnoticed. What the tests assert should not change.

Right now the fixture builds a FakeBmc from the image and adds one locator record, `FruTestImages::Locator(0x20, 0, "Board")`. `ChecksComeInTheirFixedOrder` repeats those two lines inline, because it has to call `LoadConfigurationFromSystem` itself to check each step's error. The commit test reads `bmc->Image()` before and after `CommitConfigurationToSystem` and compares 256 bytes. That only shows the fake's buffer changed. It says nothing about whether the simulated device, which the other tests now use, would see the same bytes.

I'll switch the fixture's member to `TestSupport::SimulatedSystem` and split construction into a small `Use(image)` helper. `Load` calls `Use` and then does load, select list and select FRU as it does now. The ordering test calls `Use` and then keeps stepping through the calls by hand. This removes the duplicated setup without hiding the order that test exists to check. A bigger helper that also loaded would not fit it, because it needs `LoadConfigurationFromSystem` to happen at a point it chooses.

The simulated system takes the image, a list of SDR-style locator records, and a trailing integer. I pass 2, but I'm not sure what it means. It is probably a device count or an ID bound, and I need to check `TestSupport` before relying on it. The locator's device ID changes from 0 to 1. My guess is that the simulated BMC keeps device 0 for itself, so the test FRU has to be device 1, and I'll update the fixture comment to say so. The commit test then reads `bmc->File("fru0.bin")`. Device 1 mapping to a file named fru0 is worth confirming in the simulator, because if the mapping is off the test would compare the wrong file and could pass trivially. A stray write should still make the comparison fail, but I'd rather know the mapping is right.

Reading a file changes one assumption. The old buffer was always at least 256 bytes. A file read back after commit might be shorter if the write path truncates, and the per-byte loop over 256 would then index past the end. So I assert that `after.size()` is 256 before the loop. That also pins down that a commit neither grows nor shrinks the device. `before` is read the same way. It should be the original image, but I don't assert its size, and I should check whether it needs the same guard. The include of `FakeBmc.h` goes away and `<memory>` is added for `unique_ptr`. The header comment changes from scripted to simulated BMC.

What the tests must keep pinning down: the error sequence (not loaded, then not selected without a list) stays the same under the new backend. After a product-field change, only the product area differs on the device, and the board area, which is rewritten on every commit, comes back byte for byte. If the simulator handles commit differently from the fake, this is where it will show.